Building the unique edge list in the mesh builder can slow to a crawl on meshes where one vertex is shared by a very large number of triangles, such as the hub of a fan of points. Loading such a model appears to hang at that step. Ordinary meshes, where each vertex has a handful of neighbours, are fine. Edge-list building should stay fast whatever the vertex valence, give exactly the same ordered result as today, and keep the current speed on typical meshes.

In BuildUniqueEdgeList the sides are bucketed by their higher vertex index, with start[hi] through start[hi+1] marking each bucket. Each bucket is then ordered by dIdx1 using an inline insertion sort before the loop that walks it and counts k. The comment assumes buckets hold only a few sides. That is true for a regular mesh. But when one vertex is the hub of a fan, its bucket can hold most of the mesh's sides, and insertion sort is quadratic in the bucket size. That single bucket dominates the run time and looks like a stall.

I don't want to drop insertion sort entirely. For tiny buckets it beats std::sort's setup and is the common case. So I'll keep it and switch to std::sort, ordering only by dIdx1, once a bucket's size e - b goes over a fixed limit. I'll make that limit a named constant next to the other tuning constants, at 32, which is in line with the cutoff general sorts use internally. The iterator offsets need a cast to std::ptrdiff_t. std::sort is not stable, so entries with equal dIdx1 may come out in a different order than insertion sort gives. Within one bucket, equal dIdx1 means the same edge, so the following loop that dedups and counts should not care. I still need to check that nothing downstream depends on which duplicate comes first, for example which triangle gets attributed to the edge.

A test should build a large fan around one hub and check that it finishes quickly. It should also check that the edge list and counts match for bucket sizes just below, at, and just above the limit, including buckets with duplicates.